When a document already contains a passage twice and the tagged copy is deleted, re-anchoring should not move the Tag onto the other copy. That copy was there all along, so it is not where the tagged text went. The Tag should report not found instead of silently pointing at the wrong text.

My reading of the reanchor behaviour is this. Once the text under a Tag vanishes from its old spot, reanchor probably searches for the tagged text elsewhere and accepts a single surviving match. In this case, one surviving copy looks unambiguous, so the Tag probably lands on the first copy with a confident placement. That is a wrong guess. The existing test says reanchor must never guess when the text is gone or stands in two places, and a copy that existed before the edit is not evidence of a move. The saved AnchorFile knows the old document, so I want the matching to recognise a candidate that already stood there in the saved text and refuse it. How exactly the saved text is compared still needs a look.

The case must not break the nearby rule already tested: a copy 20000 characters away does not make the nearby place ambiguous. So the new check should only reject candidates that were already present, not loosen or tighten distance handling. For the test I build the document as kText, about 3000 bytes of numbered filler lines, and kText again. I tag "lazy dog" in the second copy, save, cut off the trailing kText, and expect Placement::not_found.